Wildcard matching of names against the stockpile filter is slower than it needs to be. Every name walks the whole pattern for every character and allocates state, so long names or patterns with many stars and lists get expensive, and the filter runs over large lists. UTF-8 is also decoded three different ways across the wildcard matcher, file patterns and symbol paths, so an overlong form or encoded surrogate counts as one character in one place and several in another. I want fast matching with the same results, and one consistent reading of invalid bytes everywhere.

Today `WildcardPattern` turns the pattern into tokens, with `Star` as a token of its own, and `matches` simulates an NFA. For every character of the name it walks all m states and rebuilds a `next` vector. That costs about name length times token count, plus two heap vectors per call. It also has a private `nextChar` decoder that maps bad bytes to 0xDC00 plus the byte. File patterns use 0x110000 plus the byte, and the symbol path code's `characterLength` only checks continuation bytes, so it takes an overlong or surrogate sequence as one character. The wildcard decoder splits those into bytes. I want all three to use one shared decoder, `utf8::decode`, `sequenceLength` and `characterCount`, where each byte of an invalid sequence is one character. That changes symbol path counting on purpose, and I'll reword the header comment there to say so.

For the matcher itself, the code suggests an obvious alternative: the greedy "return to the last star" loop that file patterns use. It is simple, but a mismatch restarts at the star, so worst-case cost is still quadratic. Instead I split the tokens into segments at the stars. Between two stars, a segment's earliest match is always the best choice, because it leaves the most of the name for the rest of the pattern. So the first segment is anchored, the middle ones are found with `findNext`, and the last one must end exactly at the name's end. A trailing star leaves an empty last segment, which matches at once. To search a segment I run shift-and over its head. Per-character masks come from a 128-row ASCII table, with heads packed into shared 64-bit columns. Extra bits from a neighbouring head only move upward and are never read, because I only test the head's last bit. Tokens past the head are checked with `matchAt` after a hit.

Filling 128 rows for every `?` or `[!...]` would make compiling costly. So those tokens are stored as the characters they refuse: the row bits are set, then XORed with `flipAscii`. For non-ASCII characters, `nonAscii` gives the default bits. Only non-ASCII literals, and lists whose ranges reach 128 or beyond, go into the asked list and call `accepts` directly.

Two cheap rejections come first. The leading literals form a byte prefix checked with `starts_with`. And `m_minBytes` rejects names shorter than prefix plus token count, which is sound because every token eats at least one byte. The prefix needs care with invalid bytes. A byte from 0xC2 to 0xF4 was invalid in the pattern only because of what followed it, and in a name it may start a valid sequence. So "\xE2\x82*" must not pass "€", and such bytes end the prefix. A run of stars should still collapse into one, even with empty brackets between them, so I test whether the current segment has any tokens rather than looking at the previous token.

`passesFilter` should hand off to the list filter. Its trimming and implied trailing star need to end up there, and I'll need to check that they do. The `steps` counter must still count work so the speed tests stay meaningful.

Tests should pin down several things. Many stars on a long name must keep the step count low. The "\xE2\x82*" case must not match "€". Negated lists must still accept non-ASCII characters. Segments longer than one head need checking, as do several short heads sharing a column. Overlong forms and surrogates must count as separate bytes both in file patterns and in symbol-root cutting.